Sorting a directory listing by several keys takes time that grows with the square of the listing's size, because the later keys run a quadratic bubble sort. A large listing, or one a server or writer arranges badly, can stall. Sorting should stay fast and produce exactly the same order as today.

Today vn_sort_by_ex orders the list by the first key letter with vn_qsort. It then re-sorts it once for each later letter with vn_bubble, which is stable. The header does not yet say that those sorts take n^2 steps. The listing's contents come from a server or from whoever writes the files, so the input order cannot be trusted to be kind. The result must keep matching those two sorts exactly: the order vn_qsort gives for the first key, including how it places equal elements, and stable re-sorting for each later key. Callers probably rely on the tie-breaking that the key sequence implies.

So I want the same orders in n log^2 n time. A stable merge-based pass can replace the bubble steps, and the first pass needs to match vn_qsort's result without its worst case. I leave vn_qsort and vn_bubble declared as they are. Edge cases to keep are NULL or "" meaning "T", a leading U, fewer than two nodes, and the return value of 0. A test should compare the new result against the old sorts on many random and adversarial lists with repeated keys and all the key letters. It should also time a large adversarial input.